The factory default for automaticTagsFromNames is a long rule list: besides bass, keys, strings, chords, arpeggio and melody, it has pad, pluck, lead, stab, sub, drone, acid, house, trance, shuffle, triplet and half-time. The result is cluttered automatic tagging. The default should be trimmed to the core roles, and the library listing should show longer tag strings without them running into the next column.

Today the factory value of automaticTagsFromNames maps patch-name words to many tags. The list goes past the musical roles into style and rhythm words such as acid, house, trance, shuffle, triplet and half-time. The default should keep only bass, keys, strings, chords, arpeggio (matched by "arpeggio" or "arp") and melody (matched by "melody", "melodic" or "lead"). Dropping the standalone "lead = lead" rule is fine, because "lead" still produces the melody tag. Where the default string is defined needs a look, probably a factory-variables resource. Patches that relied on the removed words, for example "acid" in a name, will no longer get those tags. That is separate from automaticSoundsFromNames, which keeps its acid mapping according to the test.

The FactoryVariables Texts test pins the exact string, including the trailing semicolon after "lead", so it must be updated to the shortened value. In the listLibrary table, I'm widening the tags column padding from 18 to 28 in both the header and the rows, so the two stay aligned. The CSV output is unaffected. A test should assert the new default string exactly.